Several tests rely on fixed sleeps and wall-clock bounds. They assume that something has or has not happened after 100 ms, 300 ms or 1.5 s. On a loaded machine these tests flake, and on a fast one they waste time. The tests should wait on the actual event they care about. Examples are a tool having started, an encoder having ended before a set-up answers, and every answer channel being released. Timing should not stand in for these events.

The answer recorder used by the shell-style tests hands out channels that push each answer into shared state under a mutex. A test can only ask how many answers came, or wait for the first one. Two tests therefore sleep. The set-up-during-a-run test sleeps 300 ms and checks that no answer has arrived yet. The hundred-calls test sleeps 100 ms before it counts answers, hoping no late duplicate comes. Neither sleep proves anything. For the set-up test, the real claim is about order: when the answer arrives, the encoder for a.jpg has already ended. So I give the recorder an optional callback that runs on the answering thread just before the answer is recorded. The test can sample the log there and read the result after waiting for the answer. The recorder's mutex orders that write before the test's read, so a plain bool is enough.

For the duplicates, the recorder reports closed when its shared state has use_count 1. At that point no channel, and so no later answer, can exist. A copy of the recorder keeps the count above 1, which the comment has to say. The callback is copied into every channel. The default constructor keeps existing uses unchanged. The other sleeps become waits on pid files or marker files.